Shutting down a machine that runs on the real clock takes wall time, because the teardown's timeouts and pauses wait in real time. The clock should be able to turn virtual partway through a run, starting from its current instant. The shared data page that loaded images read must stay consistent when that happens. It must never go backwards. The real-clock ticker must stop cleanly, and it must still be joined when its last reader goes.

Today the shared data page has two writers that never meet. On the real clock, AddReader starts a Tick thread. That thread calls Publish(clock::Now(), clock::SystemTime()) outside any kernel lock, roughly every millisecond. On the virtual clock the scheduler publishes as virtual time moves, and AddReader and RemoveReader return at once, so no ticker exists. That design assumes the clock never changes mode. Once the clock can switch from real to virtual mid-run, this breaks. The ticker could race the scheduler's virtual publishes and write a stale real time after a newer virtual one. RemoveReader would also return early and never join a thread that is still running.

So I am moving the ticker's publish into the scheduler as PublishRealTime. It takes the dispatcher lock, checks whether the clock has turned virtual, and only publishes if it is still real. Every write to the page then happens under the dispatcher lock, and I am updating the Store comment to say so. When PublishRealTime reports the clock is virtual, Tick breaks out of its loop and the thread ends by itself. Without the lock, a simple IsVirtual check before Publish would still leave a window for a backwards write.

AddReader now counts readers on either clock and starts a thread only when the clock is real. RemoveReader always counts, so a ticker started earlier is still joined. I assume it joins only if a thread was started, but that part needs a look. A test should switch the clock with a reader attached and check two things: the page time never decreases across the switch, and removing the last reader afterwards joins the ticker without hanging.